The time frame dialog in the export loads and parses the Séneca file from disk again each time it is shown. That costs an extra parse. It can also offer frames from a file that changed after the run loaded it. The dialog should offer the frames of the Séneca document the run already holds.

Right now, each pass of the ChooseTimeFrames loop calls Document::Load on ctx.session.seneca_file and reads the frames from the result. If none are left, it throws a RunError saying the document "ya no tiene" several frames. The run already keeps the loaded document in ctx.seneca. Reloading it wastes a parse, and if the file on disk has changed, the dialog disagrees with the document the other steps use. I will read the frames once from ctx.seneca, before the loop. The empty check moves out of the loop with it. Because the frames no longer change between showings, a repeated dialog cannot suddenly lose them. The message then becomes "no tiene" and takes its path from ctx.seneca.file().

The loop itself stays as it is: ChooseFrames, CheckFrameChoice, return on Accepted. The header comment must stop promising a fresh read and must no longer mention an unreadable file. The test environment comment says the frame dialog reads the session's file again, so it needs updating too. A test should check that the dialog uses the frames of the in-memory document, even when no Séneca file exists on disk.